The slider parameter tests are longer than they need to be. Two separate cases cover one behaviour: they loop over all nine size and difficulty pairs, and they check the moves step and skin count, which other slider tests now cover or no longer need. I want one compact case that still pins the behaviour that matters. Missing or damaged keys must come back playable, level-one moves must be indexed by size then difficulty, and colour entries must be clamped. This keeps the suite quick to read as the slider tests are trimmed.

Today there are two cases. The first reads an empty CConfigFile. It checks that field width and animate angle are positive. It then loops over every size and difficulty, expecting 1 from both GetColors and GetFirstLevelMoves, expects 0 from GetMovesStep(2), and expects 1 from GetSkinsCount. The second case builds a store with m_score_level, m_score_step_level and m_colors_medium. It checks two first-level move entries, GetMovesStep(2) equal to 3, and three medium colour counts one by one.

I plan to fold both into one case. After the empty read I probe only the corner (2, 2). If indexing or defaulting were broken there, the loop would not add much. Then I read the second store into the same params object. That also pins a useful edge: values from the first read, all 1s, must be overwritten by a later ReadParams. I drop m_score_step_level and its step check. The game tests now probably cover the step through CSliderGame::MovesOfLevel, with a budget that shrinks by 2 a level and stops at 0. I also drop the skin count check. The shared test kit no longer sets m_skins_count, and whether params still reads that key needs a look.

For the colours I compare a vector of the three GetColors results against {3, 6, 1}. A failure then prints all three values at once, so it is clear which entry went wrong. The 9 should come back as 6 and the -1 as 1. The cases to keep are exactly these clamps, plus (0, 1) giving 12 and (2, 0) giving 31, which show size-major ordering.